Converting a file's LF line breaks to CR LF always builds a second full copy of the text. For large files this doubles peak memory, even though a freshly decoded text usually already has spare room in its buffer. When the buffer has enough room, the conversion should happen inside it.

Today normaliseLineBreaks calls lfToCrLf, which appends pieces of the text into a new string. Only after that does it free the old buffer and move the new one in. For a moment both copies exist, which is what costs memory on big files. A decoded text's buffer was probably reserved for the file's bytes, so it often has capacity left over. I want a function that counts the LFs and, if the spare capacity is at least that count, grows the string in place and rewrites it from the back. Working from the back with memrchr, each segment moves right by the number of CRs still to be inserted before it, so nothing is overwritten before it has been moved.

If the room is not there, the function returns false and leaves the text alone. The caller then falls back to the existing copy-and-swap, because growing the string would copy it anyway. Text with no LF returns true immediately. The in-place version assumes no CR LF is present, which normaliseLineBreaks already checks before calling it. Tests should cover leading LFs, consecutive LFs, a trailing LF and text with no LF, with reserved capacity. They should check that the in-place result equals lfToCrLf's result.